The vectorized exp for non-positive inputs mishandles NaN lanes. A NaN passes through the clamp unchanged and then reaches the float-to-int conversion, which gives an undefined or garbage integer and so a bogus power-of-two scale. NaN lanes should come out as a tiny value like very negative inputs do, so every lane converts to a small integer.

Right now exp_nonpositive clamps with `a < -87.3 ? -87.3 : a`. Every ordered comparison with NaN is false, so a NaN lane keeps its NaN. It then flows into `a * 1.44269504 + 0.5` and into `__builtin_convertvector(z, I4)`. Converting NaN to int32 is undefined behaviour in C++, and in practice the hardware returns an out-of-range sentinel. That feeds n and then the 2^n scaling, so the lane's result is meaningless and the step may even be miscompiled. Flipping the test to `a >= -87.3 ? a : -87.3` keeps the same value for every ordered input. A NaN now fails the test and becomes -87.3, so it leaves with roughly 1e-38, as very negative arguments do. This is cheaper than a separate isnan mask and keeps a single select.

The comment needs to record that NaN is now clamped too. Callers should probably be checked for whether they expect NaN to propagate. A test should feed a vector mixing NaN, -inf, -100, -87.3 and 0. It should check that the NaN lane matches the clamped -87.3 result and that the ordered lanes are unchanged.